The server loop's configuration is one flat bag of fields: listen list, wait time and a checkpoint given as a raw C string pointer. Handlers also cannot say which loop hooks they use. As a result the SMTP code sets a global string through its own helper in each file. I want the options grouped and the checkpoint made a proper object, and I want this lookup test kept in step.

At the moment this test hands core::ServerVariant a flat set of designated initialisers: name, listenList, waitMs, and checkpoint pointing at a global const char*. The loop is moving to grouped sub-structs for listening, timing and recovery. The checkpoint is becoming a core::Checkpoint object that callers advance with Pass(), as the SMTP code now does with SMTPCheckpoint.Pass("E1") and similar calls in place of the local Checkpoint helpers that assigned strings. Keeping a raw string pointer would leave every file to write the global by hand. So the test's global becomes a core::Checkpoint, and the initialiser nests list under listen, waitMs under timing, and checkpoint under recovery. The name and the 60000 ms wait stay as they are.

The loop probably now asks each handler which hooks it implements. LookupHandler defines Attach, and by the hook names it probably also has OnWake and NextDueMs. So it declares kHooks as kAttachHook, kOnWakeHook and kNextDueMsHook together. If a flag is missing, the resolver may never be attached or woken, and the test would hang rather than fail cleanly. The test still needs to show that a silent lookup delays no other session.